The report designer has no way to edit the properties of what is selected. There is no panel for the selected object's name, text, band or the report's own title, page and font. There is also no list of names to drop into a text object. Registering a saved report in the catalog does nothing useful because the catalog hook never learns the report's title. Users need to edit objects and bands directly and insert field names. They need a shortcut to the report's own properties, and registration should carry the template title.

Today the designer form builds its menus and canvas but no side panels. `AddPanel` exists to dock a widget on the right, but nothing uses it for properties. The list of record sources for data bands is a private constant in the form's source file. A panel that also needs those sources cannot reach it, so I move it behind a free function `KnownReportSources()` declared in the header. `AddBand` will then ask through it. The register action calls `registerHook(this, file_)`, so the catalog side has only a path. I widen the hook to pass `doc_.Template().Title` as a `std::string`, and the application side will hand that to the registration dialog. That caller has to be updated with it.

I will build two panels in a `BuildPanels()` step after `BuildMenus()`. One is a `DesignProperties` panel and the other a `DesignNames` list, kept as `props_` and `names_`. Accessors let tests reach them. `ShowProperties()` follows the document's selection: the object when one is selected, the band when none is. `ShowReportProperties()` switches to the template's page and stays there until the selection changes, which `reportShown_` tracks. It will also be reachable from a new Вид action on Ctrl+R, focusing the first field via `FocusFirstField`. `InsertName` routes a name from the list into the shown object's text at the cursor as one edit.

The test should pin down a few things. The name field shows "Text1" for a fresh text object. An inserted name is a single undoable step. Text the reader refuses, like an aggregate outside a footer, leaves the template unchanged, reverts the field and reports the problem in the status bar. Clearing the selection shows the band. The report-properties action focuses the title, and Return commits it to `Template().Title`.